The log-trimming thread manages its own std::thread, stop signal, start, terminate and join logic, duplicating what other background threads in the project need. It should behave like the project's other background threads, with one shared lifecycle, while trimming, stopping and start-failure logging keep working as today.

Today TLogThread owns a std::thread and a TStopSignal. Start() ignores a second call and catches a failed launch, logging "Log trimming not started". Terminate() fires the signal, and WaitFor() joins unless called from the worker itself. The destructor does both. Execute() loops on Clock.Wait(StopSignal, TLog::TrimInterval). All of this is generic lifecycle code that a common TThread base in Thread.h should own. I derive from it, make Execute() a protected override, wait with WaitTerminated(Clock, TLog::TrimInterval), and call Stop() in the destructor. I keep that override because the base destructor runs too late to stop a thread that is still inside the derived Execute().

Since the base Start() probably throws instead of logging, the catch moves into TLog::StartTrimming, which keeps the same message. StopTrimming becomes a single Stop(). I still need to check TThread's semantics: a repeated Start, Stop on a thread that never started, and Stop called from the worker thread. Tests should cover three things. A stop during the wait returns at once with no trim pass. The first trim happens one interval after start. Destroying a never-started thread is harmless.